Stored accounts can end up sharing a name, and the permission management screen then mixes them up. When the logged-in user updates their own account info, the save goes to whichever stored account of that name comes first, and the first table row with that name is redrawn. When an administrator edits a checked account that merely shares the logged-in user's name, the logged-in user's own details, which the password change checks against, are replaced with the other account's. The logged-in user's own stored account should be the one that is saved, redrawn and refreshed, even when another account has the same name.

Right now the frame remembers the logged-in user only as a RecordItem in s_currentAccount, and every lookup goes by name. updateAccountInfo checks findAccount(name), saves through saveAccountInfo, which updates the first entry of that name, and then scans permTableWidget for the first row whose first cell shows that name. modifyCheckedAccountInfo calls setCurrentAccount(stored) whenever the edited row's name equals the current account's name. With two accounts of the same name, each of these can land on the wrong one.

The name cannot identify the account, so I want to pin the logged-in user to its stored row. The database already keeps a stored row per list entry that stays while the file does. I'll make that lookup public as accountRowAt and indexOfAccountRow, and make indexOfAccount public too. Next to s_currentAccount I'll keep s_currentRow. The one-argument setCurrentAccount resolves the row the way a login does, from the first entry of that name. When the name matches the current account it only refreshes the record and keeps the row it already has. An empty account clears the row to -1. A two-argument overload sets both directly. I prefer this to comparing more fields of the record: those fields are the ones being edited, while the row id survives edits and index shifts after deletions.

In updateAccountInfo I'll take the index from s_currentRow when the record is the current account's, and from indexOfAccount otherwise. If the index is negative, for example because the row is gone, it returns true as the findAccount check did. It saves with saveAccountAt(index, record), which refuses when that row no longer holds the account. Since table row i shows list entry i, it then fills row index from the stored entry instead of searching by text. In modifyCheckedAccountInfo the refresh happens only when accountRowAt(row) equals s_currentRow, and it keeps that row. Callers of the one-argument setter probably need no change, but login and logout paths still need a look to confirm they clear or set the row.

A test should set up two stored accounts with the same name and log in as one of them. Updating that account's info must change its stored row and its table row, not the other's. Editing the other account as a checked account must leave the current account's record unchanged. It should also check that deleting an earlier entry does not lose the current row.